The in-game Rules viewer prints each source line of a page on its own row in the regular font, so the running text never wraps to the text column. Paragraphs should flow and wrap at spaces in the body font, and rows past the buttons should not be drawn.

Today DrawPage walks the page's lines one by one. A heading (IsRulesHeading) is drawn at kHeadingX and shares the row with the next ordinary line, and every other line gets its own row at kRowPitch in DrawRegularText. Wrapping is left entirely to how the rules file happens to be broken, nothing checks the text against the column width, and nothing stops rows from reaching the buttons. I want layout to be a free function, LayoutRulesPage, taking the page, a width and a measure callback. Tests can then pass a fake measure instead of needing loaded fonts. The viewer exposes PageRows so tests can also check what is actually drawn.

The rules I'm pinning down are these. Consecutive ordinary lines join into one paragraph with a space, except after a trailing hyphen, where they join with no space. An empty line flushes the paragraph and stays an empty row. A heading attaches to the first row of the text that follows it, or gets a row of its own at the end of the page. A single word wider than the column still gets its own row and is not split. Tests should cover each of these. Measuring must match drawing, so the toolkit needs DrawBodyText and BodyTextWidth that fall back to the regular role when no body font is loaded. Drawing stops at kRowsPerPage.